The comments in the FormView interface still call the drive list "Drive1" and the results view "ListView1", names the Control enumeration is dropping in favour of descriptive ones. The comments should name these controls by what they are, so the interface reads the same as the rest of the code.

The Control enumeration is being renamed from design names to descriptive ones. Form1 becomes Window, Drive1 becomes DriveList and ListView1 becomes ResultsView. The enum's comment now says the design names live on as object names in ControlLayout::name. FormView's comments on showDrives/currentDrive and on selectedResult/setResultsColumnWidth still start with "Drive1:" and "ListView1:". Once those enumerators are gone, the labels point at nothing a reader can find. I will make them plain descriptions, "the drive list" and "the results view", to match the wording used in Form1's header.

This is a change to comments only. The signatures and meanings stay the same: the drive index is 0-based with -1 for none, and the selected result counts from 1 with 0 for none. So no test changes. The build just needs to compile. I should still search the remaining sources for stray Drive1 or ListView1 mentions. The Qt widget's member variables keep the old names, and that is probably intentional.